The test that checks a long pair file writes larger blocks as it grows draws an ambiguous-else warning from some compilers. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking the same thing.

Inside the append loop, the test runs an ASSERT_EQ on file.OwnBlockBytes() against TPairFile::kShortBlockBytes, streaming appended, as the unbraced body of `if (appended < kDoubled)`. GoogleTest assertion macros probably expand to their own if/else construct. Used as the bare body of another if, that gives a dangling else, and compilers warn that the else binding is ambiguous. The test still behaves correctly today; the problem is the warning, which breaks strict builds.

The smallest fix is to put braces around the if body, which removes the ambiguity. Rewriting the condition or moving the check out of the loop would change what the test pins down, which is that the block size stays at the short value until appended reaches kDoubled. The checks after the loop stay untouched: the doubled block size and the bound on pendingMost. Other tests in the file that put assertions under unbraced ifs may deserve the same treatment and still need a look.